Reading a big CSV sends every non-empty field through the shared-field table, which hashes and looks up each one. Columns of mostly distinct values, such as IDs, free text or measurements, almost never share a block, so their lookups are wasted work on every row. The reader should stop paying for lookups in columns that do not repeat, while still sharing fields in columns that do, such as units or categories. It should also notice when a column that once looked distinct starts repeating. This matters for load time on large sheets.

Today the reader's per-field callback calls sharedFields.Share for every non-empty field. That hashes the bytes, probes the table and, on a miss, builds the text, keeping it only once SeenBefore says its hash has come up before. The caller learns whether the returned cell lasts (Lasts), but not whether the key had come before. That second signal is the one that tells a column of unit codes from a column of unique IDs. So TSharedFields needs to remember it. Repeated() reports it: true when the key was already kept, or when SeenBefore just decided to keep it. It is false for keys longer than kMaxSharedBytes and for first comings.

On that signal I put a small per-column tracker, TColumnSharing. The reader asks Worth(column) before the lookup. It reports each miss with Missed(column, repeated). A column whose misses are first comings over a window of kWindow is passed by for kPassedBy fields, and those fields get their own text directly. Then it is watched again, so a column that changes character later is picked up again. I keep it time-based rather than disabling a column for good: a column can hold distinct values in a header region and repeating values afterwards. Only misses are counted, because hits already justify the lookup. While I am in the reader, a fast ASCII widening path that does eight bytes at a time also fits, since most fields are ASCII and read the same in either encoding.

The tests pin three things. Repeated() follows a key sequence exactly, including the second and third "Stk". A distinct column is looked up for kWindow fields, skipped for kPassedBy, then looked up again. A repeating column is never skipped, and the formerly distinct column, once it repeats, stays looked up for 2*kWindow fields.